When velk runs one-shot with `-p` and its output is piped into a reader that quits early, such as `velk -p "…" | head -c1`, the failed writes turn into noise. Velk prints an error report, or a warning that it could not show a tool's result, and exits with status 1. That breaks ordinary shell usage and makes a normal pipeline look like a failure. In this case velk should end quietly, with nothing on stderr, and exit with the status of a program killed by SIGPIPE. The session should still be saved.

Today `velk_main` flushes stdout and ignores the result. If `run_cli` returned an error, it writes a rendered error report to stderr and exits 1. Otherwise it returns the status. When the reader of a pipe has gone, writes fail. That either surfaces as an error from `run_cli` or leaves stdout in a failed state that nobody checks. The tool executor also has its own path: when `out_` fails after showing a tool result, it warns on stderr that it "failed to show the result of tool". So `| head -c1` produces stderr text and exit 1 where a shell user expects silence and 141.

The fix I want decides this at the point of exit. I treat output as lost if `fflush(stdout)` fails, if `ferror(stdout)` is set, or if `std::cout` has failed. If output is lost or `run_cli` errored, and the stdout reader is gone, velk exits quietly with `128 + SIGPIPE`. For this I add a `stdout_reader_gone()` query next to `stdout_is_terminal()`, and its implementation still needs writing. I prefer asking "is the reader gone" over matching on the error message. The message from `run_cli` may be wrapped or worded in many ways, and checking the descriptor itself is more reliable. A real failure with a live stdout still gets its report and exit 1. In the tool executor I suppress the warning only when `out_` is `std::cout` and the reader is gone, so other broken streams still warn.

There are edge cases. The pipe may close during a streamed text answer or during tool output, and the work keeps going either way: the tool's result still goes back to the model. Also, `finish_subagents_before_exit` should still run with the new code.

The test runs velk through `bash -c` piped into `head -c1` and echoes `PIPESTATUS[0]`. It covers two prompts. The first is a slow, chunked text answer, so head has quit before most of it is written. The second is a bash tool printing `seq 1 50000`, followed by a reply. For each prompt it checks for empty stderr and for exactly " 141\n" after the first byte. Finally it checks that two session files exist and that both prompts were saved.